The grid detection fuzzer only exercises finding a grid from the pixels alone. We are adding a way to detect a grid when the tile size is already known, where only the skip, margin, rows and columns are worked out. The command line now offers this as `info --detect-grid --tile WxH`. That path is not fuzzed. The fuzzer should also cover it. A known tile size must give a grid exactly when the tile fits in the picture. The grid must keep that size and obey the same rules as any detected grid. Bad sizes and odd pictures must not slip through unchecked.

Right now the fuzzer draws a picture from the bytes and calls DetectGrid twice to check determinism. If a grid comes back, it checks that grid inline: at least one cell of at least one pixel, no negative skip or margin, every cell within the picture (through the fits helper), and confidence from 0.5 to 1. The new DetectGridForTile in uGridForTile.h takes a picture plus a cell width and height. It is used by the info command, by auto grids when a tile size is given, and by ProposedGridForTile. None of that reaches the fuzzer yet.

I want both detectors to meet the same invariants, so I will move the inline checks into a Check function in the anonymous namespace that takes a grid and the picture. Both results go through it. Calling Check twice is simpler than duplicating the requirements. It also keeps the two detectors from drifting apart in what they promise.

The tile size comes from the fuzz input itself: the first two bytes after the header, the same bytes that start the pixel data. Taking them modulo 170 gives values from 0 to 169. That range covers zero, sizes bigger than the picture, and small fitting ones. If only one byte follows the header, the height falls back to 1; the early return already guarantees at least one. The key property is an equivalence, not just a bound. DetectGridForTile must return a grid exactly when both dimensions are at least 1 and no larger than the picture's width and height. That pins down two behaviours: it never refuses a tile that fits, and it never invents a grid for zero or oversized cells. The auto path relies on this, since it raises "do not fit in the picture" whenever nothing is found. When a grid is returned, its CellWidth and CellHeight must equal the size asked for, and then the shared Check applies. Confidence is therefore also held to 0.5 to 1 here. I should confirm DetectGridForTile really reports confidence in that range and not something lower for a weak fit.

The order matters. The tile checks must run before the early return taken when DetectGrid finds nothing, so that gridless pictures still exercise the tile path. The header comment needs to say that the first two pixel bytes double as the tile size. Apart from that and including uGridForTile.h, nothing else in this file has to change.